The search header and the search window depend on the main window: the header forward-declares MainWindow and declares its adapter factory, and the window is constructed from a MainWindow. This ties the editor's search module to main_window code. The search window should be buildable from any host plus an owner widget, so the editor layer no longer reaches into the main window.

Today the search header declares MakeMainWindowSearchHost(MainWindow&) and forward-declares MainWindow. SearchWindow has a constructor that takes MainWindow& and calls that factory itself, so SearchWindow.cpp has to include main_window/MainWindow.h. It probably includes that only for the constructor and perhaps for OldKeyCode, since that function is declared in the main window header. The search module already talks to the window only through SearchHost, so knowing the concrete type is just leftover coupling.

I am turning that constructor into one that takes a std::unique_ptr<SearchHost> and a QWidget* owner. The factory declaration and the MainWindow forward declaration move out of this header, probably to the main window side, whose header comment can then name MakeMainWindowSearchHost. I am also removing the file path from the SearchHost comment. SearchWindow.cpp then drops the MainWindow include and takes the key codes from platform/Keystrokes.h. Every call site that builds a SearchWindow from the main window must now pass the adapter and the owner, and those still need a look. A test should pin down that a SearchWindow built from an owned fake host forwards its calls to that host and is parented to the owner.